The platform cursor description type is called `CursorSpec`, and that name reads like a request or specification instead of what it is: the appearance of a cursor, either a standard shape or a custom image. Rename it to `CursorLook` everywhere, including the resource loader tests, without changing any behaviour.

Today the type `plat::CursorSpec` holds `IsCustom`, `Standard` and `Image`. It is produced by `ParseCursorResource`, `LoadCursorResource` and `TScreen::Cursors`, stored by `TScreen::SetCursorImage`, and consumed by `X11CursorCache::Get` and the Wayland `ShowCursorSpec` path. Locals are called `cursorSpec` or `spec`. I am renaming the type to `CursorLook` rather than adding an alias. An alias would leave two names for one thing, and the old name would linger. Locals become `look` in most places, and `shape` in the Wayland code. `ShowCursorSpec` becomes `ShowCursorLook` so the method name matches the type. Any header declaring it has to follow, and I still need to check that.

This file is the resource loader test. Only its `Pixel` helper signature and the local that receives `LoadCursorResource` mention the type. Nothing about the ruler cursor checks changes: hot spots, 32×32 size and pixel layout stay the same. The existing assertions are enough to confirm that the rename compiles and leaves behaviour intact. No new test is needed.